The lookup benchmark does not compare like with like. The layer side reads the whole language-table row, as its table does. The raw SQLite baseline selects only the one text column by number. The printed lookup ratio therefore overstates the layer's cost. The raw side should fetch the same whole row and turn its text into a QString the same way the other raw baselines do, so the ratios stay comparable.

Today lookupRaw prepares "SELECT Deutsch FROM Languages WHERE Counter = ?1" and builds the QString inline from column 0. The layer's table reads the full row, so the raw side skips work the layer must do, and the "ratio lookup" line is skewed. I want the raw query to be "SELECT rowid, * FROM Languages WHERE Counter = ?1", which fetches the same row shape. The text then comes from column 2: the rowid sits in front, so the column index moves along. I name that index `deutsch` so it does not read as a magic number. This assumes Counter is the first table column and Deutsch the second, which I should confirm against the fixture schema.

The other benchmarks each carry their own copy of the UTF-8-to-QString helper. They are moving to shared `rawText`/`readRawRow` helpers in bench_support, so I call `bench_support::rawText` here too rather than keep yet another inline copy. The bind/step/reset order and the placeholder replacement stay as they are. The file comment changes to say the whole row is selected. The one check worth making is that the text read at index 2 is really the Deutsch value, so the placeholder work is measured on the same text the layer returns.